Two of the signal tests are unreliable. The long-work test builds a 38 MB source and a 100 MB dictionary, and under AddressSanitizer the programs run several times slower, so the test takes far too long. The repeated-signals test only accepts two outcomes: death by the signal, or a clean exit with code 0. A SIGHUP that arrives while the interactive (non-batch) run is still reading the answer is really the end of input there. That run exits with code 4 and saves nothing, and the test wrongly fails it. Both tests should pass reliably and still check what matters.

In DuringLongWork the sizes are fixed at 38u << 20 for the source and 100u << 20 for the dictionary. That suits a normal build. Under AddressSanitizer, though, the same work takes several times as long. I want the sanitizer build to spend about as much wall time as the plain one, not to test something different. So I'll add a shift, kWorkShift, that is 2 when __SANITIZE_ADDRESS__ is defined and 0 otherwise, and right-shift both sizes by it. That gives a quarter of the work, which is still long enough for the event to land while the screen shows the work. Runs whose work ends too early are already retried. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check as well, which I should look at.

In RepeatedSignalsDuringTheSave the expectation accepts only exit by sig or exit code 0. In the interactive case a hang-up can come while the prompt is waiting for the answer. At that point con_read_key and the terminal reader treat the hang-up as end of input, and the program leaves with code 4 and no signal. That is correct behaviour, not a bug. I'll name the case inputEnded: sig is SIGHUP, the run is not batch, the exit signal is 0, and the exit code is 4. I'll keep it this narrow so that a stray code 4 from another signal, or from batch mode, still fails.

The test should not just tolerate inputEnded. It should pin down what it means: when input ended, the dictionary must equal the old contents exactly, not merely "old or saved". The existing checks still apply in every case. Termios must be unchanged, the old-or-new assertion stays, the file names in the directory are still compared, and the oldSeen/newSeen counting goes on as before.